When KVR630UI runs with no display, as a batch job on a server or under a service, it draws offscreen and writes its message boxes to standard error. Qt's own diagnostics land on that same stream: warnings during start-up, such as those that appear when no XDG_RUNTIME_DIR is set. These mix with the program's texts, so scripts and operators reading standard error see noise they did not ask for. Without a display, Qt's messages should go to the program's log instead. Messages that Qt emits before the log is open must not be lost. Standard error should carry only the program's own messages.

Today main calls chooseOffscreenWithoutDisplay before the application object is built. That function sets QT_QPA_PLATFORM to offscreen when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. It returns nothing, so main cannot tell whether the run is offscreen. Qt's default message handler then prints every qWarning and similar message to standard error. When the service environment lacks XDG_RUNTIME_DIR, Qt complains there during start-up. Standard error also receives the program's message boxes in this mode, so the two get mixed.

I will split the display test into hasDisplay. The remaining function, drawOffscreenWithoutDisplay, sets offscreen as before and reports whether the platform is offscreen in the end. It reads QT_QPA_PLATFORM back instead of remembering its own decision, so a user who sets QT_QPA_PLATFORM=offscreen by hand also gets the redirection. A run with some other platform named explicitly keeps Qt's normal output, even without a display. When offscreen, main calls sendQtMessagesToLog, which probably lives with the other Qt sinks in qtsinks. The handler must be installed before TApplication is constructed, because Qt emits its platform and runtime-dir warnings while the application is being built. I prefer this to silencing Qt or filtering its categories, because the messages may still help diagnose a server run. The log is the right home for them.

The log service only opens later, in openLogService, after the configuration is read. Messages that arrive before that have to be held and written once the log exists. openLogService therefore gains a call to qtMessagesLogOpened right after _JOTBOXCreate and _JOTBOXEnDisReq. I still need to check what happens to held messages if start-up fails before the log opens. One example is a missing string table, where the exit routine runs without a log. Such messages should probably not vanish silently. While I am touching these files, I will also apply the project's formatting: includes grouped project-first, reflowed long calls and the access-specifier indent.

The start-up test should emit a Qt message before openLogService runs and another after it. It should check that both reach the captured log in order and that the early one is not dropped. The end-to-end ProgramDir::run helper should also clear XDG_RUNTIME_DIR, as a service would. A run there should show that Qt's complaint no longer appears in the captured standard error, while the program's own message texts still do.